The tests for deciding whose a cut-off save is only cover a colleague's staging folder that was set-group to the owner's group. Two cases are missing. In the first, the staging folder is set-group to the colleague's own group. In the second, the staging folder is closed to others and the owner opens it from inside a user namespace. Neither the group nor the folder's reach should lead the tool to claim an owner. When it is opened in a namespace, the tool should also report plainly that whose the save is cannot be known, not just leave the account empty.

Today whoseCutOffSaveItIs_data describes the save as "own", "colleague's", "colleague's, partly in the copy" or "colleague's, the owner's group". For a group case, the test function runs chownPath on the staging folder to kOtherAccount and kStaff, then gives it mode 02777. The only claim it makes about the group is that setting it to the owner's group says nothing about whose the save is. In the namespace branch, the expected tail of the output from the fourth field onward is the kNotKnown finding followed by an empty quoted account.

The group argument works in both directions. Any member can set a folder's group and its set-group bit. On a file system that keeps a single owner, whatever gets made there takes that group anyway. So a staging folder carrying the colleague's own group proves nothing either, and I want a row for it next to the owner's-group row. The group branch only has to pick kStaff for "the owner's group" and kytest::kOtherAccountGroup otherwise. Both labels end in "group", so the existing endsWith test still routes them to the same branch.

The second gap is inside a user namespace, under both the "owner, mapped nowhere" and "owner as the overflow id" openers. A colleague's staging folder set to 0700 is the case where an opener that cannot see the owner might read "I can't get in" as "it isn't mine", or as "nobody". I add a "colleague's, closed to others" label and chmod the staging folder to 0700 after the move-in checks. That label doesn't end in "group", so the two adjustments never overlap. Each namespace opener gets a row for it, and the result must still be "not finished".

The expected output changes as well. In a namespace the finding already says the account is not known. It must now also say that ownership itself is not known, as a trailing field after the empty account, so I expect "%1 \"\" 1". The obstacle output elsewhere appears to gain trailing fields as well (a report name and a 0), so the output format is probably being extended across the tool. I still need to confirm where the probe prints this field and what 1 and 0 mean there. I'll extend the comment to say that ownership is never guessed and is what gets reported.

The tests should pin the following. For both group variants opened by the owner, the save is never treated as finished, with the same false expectation as the owner's-group row. For the closed staging folder under either namespace mapping, the finding is kNotKnown with an empty account and the not-known ownership flag, never "nobody" and never "cannot finish". The owner's own save in a namespace has to produce the same output, because from inside the namespace the two cases can't be told apart.